The carrier loop's per-symbol work includes keeping a slow power level and dividing each symbol's |y|^2 by it to build the |y|^2 and |y|^4 sums for the Es/N0 estimate. That is a division and a smoothing update on every symbol, in the hottest loop of the demodulator. I want that cost gone from the per-symbol path. The Es/N0 reading must stay as accurate as it is now across samples per symbol, the slow level must still follow slow fades at about the same rate, and results must not depend on how the input is split across calls to Run.

Right now, for every symbol, Run nudges slowPower toward the symbol's level with weight kSlowPowerWeight (1/512). It seeds slowPower directly when it is still zero. It then forms relative = level / slowPower, guarded against a near-zero slowPower, and adds relative and its square to sumRaw and sumRaw2. Those sums feed the block-end estimate alongside sumFourth, sumPower and sumPower2. So every symbol pays for a multiply-add on the smoothing, two comparisons and a division. That work exists only to normalise against a level that barely moves from one symbol to the next.

Since the level moves so slowly, it does not have to move every symbol. I plan to split each lock block into parts of a fixed number of symbols, 64. Inside a part the loop only adds level and level squared into two running sums. At the end of a part I update slowPower once, toward the part's mean, with weight kSlowPowerWeight times the part length, so 1/8. I then add partRaw / slowPower and partRaw2 / slowPower² into sumRaw and sumRaw2, and clear the part sums. Algebraically this is the same sum of relative and relative² with slowPower held constant across the part. It keeps the current order, where a symbol is measured against a level that already includes it, because the part is measured after slowPower takes the part in. The time constant stays close: (1 − 1/512)^64 is about 0.882 against 0.875 for one step of 1/8.

I considered simply caching a reciprocal per symbol. That still leaves the per-symbol smoothing, and the reciprocal would change every symbol anyway. Updating once per lock block would be cheapest, but it makes the level steps coarse, and how well that follows fades depends on kLockBlock. Parts of 64 sit in between and keep the slow level's behaviour.

I test the part boundary with a mask on inBlock instead of a modulo. That needs the part length to be a power of two, which 64 is. A static_assert will require kLockBlock to be a whole number of parts. Then a part always closes on the same symbol where the block ends, its sums are in sumRaw and sumRaw2 before store() and EndBlock() run, and no half part leaks into the next block's estimate. The zero seed still works: the first part seeds slowPower with its mean. The 1e-30 guard carries over as a zero inverse.

Because Run can return mid-part, partRaw and partRaw2 have to live in the object. They need members next to m_slowPower, loading into locals at the top of Run, writing back in store(), and zeroing in Reset together with m_slowPower. Otherwise splitting the input into uneven Run calls would drop or double-count a partial part. I should also check that nothing else reads m_slowPower expecting a per-symbol update; probably nothing does, but it is worth a look.

A test should pin down three things. First, the Es/N0 reading still lands within 0.2 dB of what was sent across the range of samples per symbol, as ReportsEsN0AsSentAtAnySamplesPerSymbol already checks. Second, feeding the same symbols in one call or in many odd-sized calls gives identical soft outputs and estimates. Third, Reset in the middle of a part leaves no leftover part sums behind.